Loading a mesh numbers its items and then counts its connected components and its boundary loops as three separate steps. Each step walks the vertex, halfedge or facet lists again, which is wasted work on large meshes. I want one preparation step that numbers the items and produces both counts with a single pass over each item list. It must leave the mesh in exactly the same state as the three separate calls, including when tags and numbers are left over from an earlier use.

Right now `indexItems` does everything in one body. It clears the handle arrays and numbers the vertices, flagging a vertex as boundary when it has no halfedge. It then numbers the halfedges and flags the target vertex of every border halfedge. Next it numbers the facets, and last it fills `m_boundaryVertexIds` and `m_interiorVertexIds` from the final flags. `countComponents` and `countBoundaries` then walk the lists again. A combined routine, which probably belongs with the topology code, wants to do its component and border work inside the same halfedge and facet loops. So I split `indexItems` into `indexVertices` and `numberBoundaryAndInteriorVertices`, with the halfedge and facet loops left in between. `indexItems` keeps its behaviour by calling the two pieces around the loops. The combined routine reuses both pieces and supplies its own loops. Boundary and interior numbering has to come after every halfedge has been seen, because a vertex only becomes boundary once a border halfedge is found. That is why that step stays separate. Loop tracing probably moves into a private helper that takes the collected border halfedges. The header declares the helpers, and the loader switches to the single call.

The test should build each mesh twice and give both copies stale tags of 7. It then prepares one copy the old way and the other the new way, and compares everything: per-item indices, flags, ids and tags, the order of the handle arrays, the id lists, the boundary loops, the counts, and the indexed and handle-array flags. The cases should include a closed tetrahedron, a grid with a hole, a bow tie that shares a vertex, and several pieces of which one is closed.